Files the app writes (configuration, session, their backups, the database and its backup) are created readable by others, and a write that fails partway leaves a cut file behind. Config and session backups are plain copies, renames are not made durable, and the database backup can miss what the write-ahead log still holds. Saved files should be private to the user and always whole.

Today write_file opens with mode 0666. When a write, fsync or close fails, it closes the descriptor and leaves the truncated file in place. Config and session backups go through std::filesystem::copy_file, and the final rename is a bare std::filesystem::rename with no fsync of the directory. The database backup also uses copy_file, which misses data that is still in the WAL. I will fix all of this once in the platform layer rather than in each caller. The writer will create files with mode 0600 and unlink the file on any failure. I will add helpers that write to a ".tmp" sibling, copy through that path, rename and then fsync the directory (best effort), and pre-create an empty private file. SQLite gives its log files the database file's mode, so I create the database file before SQLite opens it. For the backup I use sqlite3_backup into a pre-created private file.

There are some edge cases. An existing file that hits EEXIST is accepted and keeps its old mode. A failed rename removes the source. Tests should check the 0600 mode, that a failed write leaves no file, and that a failed replace leaves the old content in place with no ".tmp" left behind.